Flushing every file with ZVFLUSH(-1) is documented as though it also forces each file to disk. It is meant only to write the dirty cached bytes and superfile headers into the system's cache and sync nothing. The documentation should say this, and a test should hold it.

The header comment on ZVFLUSH reads as if "forces it to disk" applies to filno -1 as well. It lumps every file into the same sentence as the single-file case. With -1 the behaviour I want is narrower. Every open file's dirty bytes are written, along with the headers of changed superfile hosts, their directories and open members, so the superfile rebuild after a kill finds the members. No fsync is issued, because the bytes are already in the system's cache and a kill alone does not lose them. I am rewording the comment to keep the fsync wording for a single open file only, and to say plainly that -1 syncs no file.

The existing EveryFile test checks only that the flush returns 0 and that both files' bytes land and read back. It says nothing about syncing. I am renaming it to EveryFileIsWrittenAndNoneSynced. I am also making it record zv::io_calls(IoKind::Sync) before ZVFLUSH(-1) and assert that the count is unchanged afterwards. The earlier byte checks on a.dat and b.dat stay as they are. The single-file test keeps covering the synced path.